CYarvelinApp exposes its state as public data members. The option lists, the built-in lists, the default values of a new product and the three new-product choices (no expiry date, always in stock, auto-generated offer id) are all read and written directly from outside the class. Any code can reach in and change anything, so the class cannot guard its own state or later change how it stores it. I want that state made private, with every outside use going through the class's public surface. The options-sheet and product-editor tests and their helpers should keep behaving exactly as they do now.

Right now CYarvelinApp keeps m_document, m_categories, m_sizes, m_colors, the built-in lists, m_defaults and the boolean flags as public members. Helpers such as UserList, BuiltinList, LoadDefaultValues and StoreDefaultValues touch them directly. So do the tests: OptionsSheetTest seeds t.m_app.m_colors, assigns into m_defaults[kDefPrice] and checks m_bAutoGenOfferId after pressing OK. ProductEditorTest does the same when it sets up a new product or the screenshot fixture. Nothing stops a caller from corrupting state, and the class has no single seam where I could later add validation or change notification.

I am putting a private section in front of the data members and adding accessors in the public part. I weigh two ways of doing it. One is fine-grained mutators for every list operation, such as add, remove and replace. The other is to hand out non-const references to the vectors and the defaults array. The code points toward references. UserList returns a std::vector<std::string>& that SynchronizeOptionList then edits in place, and the tests assign whole lists and index Defaults()[k]. Full mutators would mean rewriting the option-list synchronisation logic, which is far more than this task needs. So the editable lists get paired const and non-const accessors returning references. The built-in lists and Currencies get only const accessors, because nothing should write to them. The three booleans are plain values, so they get a getter and a Set… function each rather than a reference. That is why the tests change from assigning m_bNoExpiryDate to calling SetNoExpiryDate(false). Document, RecentFeeds and SampleFeeds get paired accessors in the same way, so the whole member block can go private together.

There are some edge cases with const. LoadDefaultValues takes a const CYarvelinApp& and reads app.Defaults()[kDefPrice], so the const overload has to return a const array reference, and operator[] on it still works for reading. BuiltinList is also const and returns a const reference, which matches the const-only built-in accessors. In the screenshot fixture, assigning t.m_app.Categories() = t.m_app.BuiltinCategories() copies from a const reference into the mutable one, which is fine. QCOMPARE on t.m_app.Defaults()[kDefBrand] in a test uses the non-const overload on a non-const object. That is harmless because operator[] on a std::array does not insert anything, unlike a map.

Every direct member access outside the class has to move over, or it will no longer compile once the members are private. That covers the option-list helpers (UserList, BuiltinList, LoadDefaultValues, StoreDefaultValues), the options-sheet tests and the product-editor tests. Other parts of the project probably also reach into these members: the main window, feed saving and opening, and the recent-file menu. I need to search for every m_app. and app.m_ use, and fix whatever the compiler reports after the members go private. CTestGui itself may also set members during setup, and I still need to check that.

Behaviour must not change. This is purely about access. The existing tests already cover the flows that matter: duplicates refused ignoring case, trimming, the built-in defaults loading 276 categories and 74 sizes, defaults written on OK, an unshown default-values page leaving "7" and the no-expiry flag untouched, and values stored as typed. Keeping them passing with only the access syntax updated shows that the references alias the real storage. That matters most for the assignments into Colors() and Defaults() in the tests, which must reach the members the sheet later reads. If any accessor returned by value by mistake, those setups would silently stop taking effect and the comparisons would fail.

I will not add new tests for the accessors themselves. They are trivial, and the existing suites exercise both the reading and the writing paths through them.